In World::divide_cells, two passes visit every lattice site: the one that builds each dividing cell's bounding box and the one that relabels sites past the cut plane. Each pass writes its own triple loop over z, y and x and keeps a running site counter by hand. If these loops fall out of step with how the lattice orders its sites, they will quietly read the wrong labels. Both passes should walk the sites through the lattice's own ordering, with division results exactly as they are today.

Today divide_cells keeps a SiteIndex counter named site, starts it at 0, and increments it inside the innermost x loop of a z/y/x nest bounded by nz(), ny() and nx(). It does this twice. The first pass grows the lo/hi Box of each dividing cell. The second pass resets site to 0 and writes daughters[i] into any site whose coordinate on axes[i] lies strictly above planes[i]. Both passes depend on the order z-outer, x-inner matching the lattice's linear index. That assumption is written out twice in this function and probably in other callers too. The lattice already offers a way to visit each site together with its Coords, so I will use it and drop the hand-kept counter.

The plan is to replace each nest with lattice.for_each_site and pass a lambda that takes the site index and a const Coords&. Inside the lambda, the old continue turns into return. The array p is now built from c.x, c.y and c.z. The filter stays the same: skip any label that is at or beyond position.size(), or whose entry is not_dividing. I thought about a small helper local to this function, but that would only move the duplicated indexing logic somewhere else. It is better to reuse what the lattice owns. The second pass writes to grid while it walks, which is fine because each site is read and written only at its own index. I still need to confirm that for_each_site hands out coordinates in the same order and with the same meaning as the old nest, including for flat lattices, because otherwise box bounds or plane comparisons would change.

A test should divide a few cells, including cells placed along non-x axes, on a 3D lattice and on a single-layer one. It should check that the daughter labels, the per-cell volumes after recompute_trackers, and the reset target_volume all match hand-computed expectations.